The invite share is broken in three ways. When no promotion id is cached, the app still offers a share with a link that credits nobody. A nickname containing "&" or "=" breaks the invitation address. A blank cached share word is sent as plain spaces. Shares should only appear when there is a link, and the address should carry the nickname and id intact.

Right now `invitationLink` pastes the raw nickname and tid from user defaults into the query string with `arg`. If the tid is empty, a link still comes out, and it credits no one. If the nickname holds query characters, it splits into extra fields. `present` opens the share sheet whatever the link is. `fetchShareInfo` stores a missing word as a single space through `storedOrSpace`. `shareText` only falls back when the stored value is null, so a space counts as a real text. I percent-encode both values and return an empty link when the tid is missing. `present` then refuses an empty link, logs the refusal and shows nothing. I prefer guarding in `present` over each caller, so every screen gets the behaviour.

For the word, I remove the key when it is blank. `shareText` then falls back on anything that `kr_isNotEmpty` rejects. The tests pin down two things. With no link, no panel is visible. The qzone URL equals `Times::encodeToPercentEscapeString(link)` exactly, not just after both sides are decoded.